In quick parsing mode, every statement goes through the recursive, memoised statement rule. It pays for a stack check and its own memo entry even when the statement is just an expression, or a return or raise of one. That expression is already memoised. Quick parses of expression-heavy code should avoid this redundant bookkeeping while producing the same results.

Today statement() always wraps its body in p.recursive_rule with MemoRule::Statement. In quick mode the body just calls quick_statement(). For a statement that is not an if, while or try form, quick_statement reads an inline_expr, possibly behind a return or raise. That inline_expr has a memo entry of its own. So the outer Statement memo entry and stack check buy nothing: a second read of the same position already hits the inline_expr memo. I plan a fast path at the top of statement(). When p.quick() is set, the input starts with kStatementFirst, and it does not start with a new kFormFirst set (If, While, Try), it calls quick_statement() directly. Forms keep the recursive_rule path, because they nest statements and need both the memo and the depth guard.

The kStatementFirst guard keeps non-statement input on the recursive_rule path as before. The sibling grammar gets the same fast path. There If sits inside kOperandFirst, but kFormFirst still sends it down the guarded path. Tests should check that quick parses of plain, return and raise statements give the same trees as before. They should also check that deeply nested if, while and try forms still reach the stack check.